The run data sent to a TCP client can contradict itself. Its header and event records read live settings, so a change during a run (FFT mode, enabled channels, record length) can give a header that doesn't match the records. The stream should describe the run's own settings consistently.

Today Queue_RunDataForTcpClient builds the header from common_header(st) and data_header_line(st). The records come from append_fft_event(st, ...) or append_ascii_event(st, ...), chosen by st.acq.FFTMode. That means FFT mode is read twice, once inside data_header_line and once in the branch. The channel count, record length and enabled channels come from whatever the state holds at that moment. A setting changed between those reads gives a header announcing one layout and a record in another.

I'll pass the run's RunConfig into the function. The header and both append calls will take cfg, matching the RunConfig-based helpers (common_header, data_header_line(cfg, spectra), append_*_event(st, cfg, out)). I'll read FFT mode once, through the atomic st.FFTMode().load(), into a local spectra flag. That one value picks the header's data line and the record type, so within a single call the two can't disagree. The header is still only sent when AcquisitionGeneration changes.

Every caller must now supply the config, probably the one frozen when the run starts; those call sites still need a look. A test should set FFTMode to 1 and check that the header is the spectra variant and the records are FFT events. It should also change the GUI channel settings after freezing and confirm the header and records still follow cfg.